The cancel-during-connect test can get stuck. When the connection drops and the program is closing off line, it may show a message box saying a change was not sent. Nothing in the test answers that box, so the modal dialog blocks the run and the test stalls. The test should dismiss such boxes on its own and carry on checking that Esc stays a cancel.

In the CancelDuringConnect fixture, the test starts on line and checks that the custom injector type is in session.CNF. It then unplugs, either by cutting the serial cable or by detaching the ECU, and cuts the connect short. Going off line with an unsent change makes the program pop a QMessageBox. That box is modal, so it runs its own event loop and waits for a user who is not there, and the test never gets past it. I don't want to change the program's behaviour to suit the test. The box is intended and tells the user something real.

So I'll add a helper, AnswerMessageBoxes. It starts a QTimer owned by the window that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, calls done(QMessageBox::Ok). Polling is needed because the box is opened deep inside the program, so the test has no handle to it ahead of time. Tying the timer to the window means it dies with the window. Only message boxes are answered, so any other modal dialog would still block, which is what I want. The test calls the helper right after StartOnLine. It still has to show that the choice ends up cancelled and that Save does not write it.